When the Data window opens a project (through "Open Data File" or a speed dial), the main window keeps treating the template it had opened earlier as the current one. Later commands on either side then work on that stale template instead of the project the teacher is looking at. The project the Data window opens should become the main window's current template.

Today the Data window's OpenProcessedData calls the host's ProjectOpened with no argument, and it does so before LoadSheetList and AddToRecents. According to its comment it only hides the start panel, enables Print Preview and shows the page image. Nothing tells the main window which template was opened. So its CurrentTemplatePath, template model, Verify list and review lists stay tied to whatever it opened before. I'll have the hook carry the template path and move the call after the sheet list is loaded and the path is on the recent list. That way the main window can take the project over in a fully loaded state. I'll also reword the hook's comment to say the project becomes the current template for every later command. The default body stays empty, so hosts that don't care are unaffected.

Calling OpenForReview from the main window's host would reload the options, the sheet list and the recents that the Data window has just set up. Instead I'll split OpenForReview into reusable steps and write a follow method that skips work the Data window already did. It returns early when the path is already current. It shows the first sheet as read, without re-reading it and without switching away from the user's page. A test should check that after a Data-window open, CurrentTemplatePath equals the new path, and that reopening the same path changes nothing.